The drive's alarm list does two jobs today. It holds the raised alarms, and it is also the panel page that draws the heading or "Нет аварий" and scrolls by the up and down keys. Because of this the list, and the controller that owns it, depend on the display and the menu framework. I want the alarm bookkeeping kept inside the drive. The panel page should live with the UI and watch the list for changes. Tests should reach the page through the rig and keep checking the same drawing and scrolling behaviour.

Right now Controller::AlarmList is a nested controller type. It keeps the alarms in alarms_ and a count_, and it also implements onKey, drawLayer, placeLayer and visibleHeight against gDisplay. It owns the Layer that shows "Аварии привода:" and one row per entry. So the drive code pulls in the display, fonts and key codes just to keep a list of alarms, and a page's scroll offset sits beside alarm state that has nothing to do with the panel.

My plan is to split it. The drive keeps an AlarmList that only knows its entries, its count and its observers. A separate AlarmListPage in the UI is a HorizontalMenuItem titled "Аварии привода:". It holds a const reference to the list and registers itself as an observer in its constructor. In its destructor it unregisters, and it removes its layer from gDisplay if there is one. drawLayer reads alarms_.entries() and alarms_.count() instead of private members, so the page never mutates the list. Scrolling and contentHeight_ stay page state. I'm choosing an observer over having the controller call the page directly, because a direct call would just move the UI dependency back into the drive. Who creates the page then becomes a start-up concern. The daemon's shared object holder builds the alarm page alongside the controller, so the page must be destroyed before the list it watches.

Some edge cases carry over unchanged. Without gDisplay, visibleHeight falls back to kLayerHeight and drawLayer still computes contentHeight_ and clamps scroll_ before returning. The layer keeps 85 rows and is 704 wide with alarms or 1024 wide without. The layer now starts invisible until the page is placed. I need to make sure an alarm notification after the display is gone doesn't touch a dead display; the existing gDisplay checks cover that.

Elsewhere, the test fixture stops owning the pieces itself. It builds them through the daemon's start-up steps and exposes raw pointers, including alarmPage and plots. The sensor supervision test has to compare rootMenu->currentItem() with alarmPage, not with &controller->alarms(). The dynamogram plots move out of the records in the same way, so that test reads plots->plotOf(record).

In this test file, list() now returns plain AlarmList& for the bookkeeping checks, and a new page() accessor returns the page. The drawing test should keep pinning the same facts, now through page(). It has a non-negative index in the root set. Its layer is 1024×85 when empty and 704×85 with six alarms. contentHeight is 14*6+15. One down press scrolls by 12 and changes the pixels without moving or resizing the layer. Repeated downs clamp at contentHeight minus the display height, and up steps back 12. Enter and left are not consumed.